When the program is installed, its shipped files (vector group table, style sheet, logo, operating instructions) may sit in an installation data folder rather than beside the executable. Today they are only looked for beside the program, and nothing records where each one was looked for. Locate them correctly, and log each file's location so that a missing one can be diagnosed.

AppFolder is built from the executable's own folder, with a trailing slash added. The main form's FormCreate then builds FHelpFile from it, adding "Operating Instructions %1.html" filled with the config section. An installation can put the shipped files somewhere else, so the form ends up with a path that may not exist, and nothing says why help fails to open. The global setup is moving AppFolder to ProgramDataFolder, and every consumer (vector group table, style sheet, logo, instructions) calls TraceShippedFile with a short label. Those calls sit where each path is first worked out, not inside each loader's failure branch, so the log shows every resolved location, including ones that look fine.

In this form I only add the trace right after FHelpFile is assigned. FHelpFile is still built from AppFolder, so it follows the new folder with no other edit here, and the form needs the ProgramFiles.h include. The tracing must not change behaviour. I still need to check how TraceShippedFile reports a file that does not exist. A test should show the instructions path resolving under the data folder when one exists, and beside the executable otherwise.